When a content scene's face file names a vertex the model does not have, loading fails with only "face index outside the model's vertices". Nothing says which file is at fault or which number in it. The failure should name the face file on stderr, along with the offending index, its position in the file and the model's vertex count, before the error message. Loading should stop at that file, and the models built before it should stay listed. A corrupt data file can then be found at once.

Today `buildModel` reads a face file and hands the indices to `setFaces`. The range check happens later, in `Model::checkFaces`, during mesh preparation. By then the path is gone, so the user gets the bare exception message. Meanwhile a missing or unopenable data file is already reported with its path on stderr. I want face files to be reported the same way. I will pull the scan out of `checkFaces` into a shared `firstFaceIndexOutside`, so both places agree on what counts as out of range. Right after the faces are loaded, `buildModel` calls a check that reports through `reportFileError` with the path and throws the same message `checkFaces` gives. Callers and existing expectations then see no new message. I will also keep the loaders that report open failures.

The comparison casts each index to `uint32_t` and tests `>= vertices`, so negative indices are caught too. The test should cover an index equal to the vertex count (3216 for the Cube) as the exact boundary, and INT_MAX. It should also put -1 in the very last position, 3 × 6336, so the scan is shown to reach the end. The stderr line has to match exactly, including "number N of 19008", the 1-based position.

The check runs before texture coordinates are loaded. In the test directory only the Cube's vertex and face files exist. If loading went on to the UV file, stderr would gain a "No such file or directory" line for it and the exact match would fail, so the exact stderr match also shows that the load stops at the face file. The test should also check that `m_models_num` stays 1, meaning only the model built before the Cube is kept. I will update the file's header comment to cover this second failure.